The library-use check still drives the audio engine through the raw global calls: an Init attempt with a fallback Init, then a manual Free. The rest of the code now holds the engine through a scoped owner and checks its version the same way. This check should do likewise, so it exercises the same surface the application uses.

Today UseTheLibraries, under BARE_WINDOW_ENGINE, fetches the global engine with Engine(). It compares GetVersion() >> 16 against ExpectedVersion, then calls Init on FirstOutputDevice and retries on NoSoundDevice if that fails. It adds GetVolume() to the sum and calls Free() at the end. The preview player and the main window have already moved to the scoped engine holder and the version helper. So this check is the odd one out that still needs the audio_engine header and pairs Init and Free by hand.

I'll swap the header for engine_hold.h and engine_version.h. The version test becomes HasExpectedVersion(). I'll open through EngineHold::OpenOutputOrSilent(), which keeps the same output-then-silent fallback and releases the engine when the holder goes out of scope. Two failure cases now count as -1 in the sum: the open itself failing, and the volume read failing (through ValueOr(-1)). A test should confirm that the function still builds and runs with the flag on, and that the engine is free again afterwards.